Applying a here-document always costs a second temporary file. The shell writes an expanded copy of the captured body, reopens it and removes it, even when the body has nothing to substitute. Most here-documents are short or contain no expansions, so this extra file is needless disk traffic and one more way to hit "cannot create". I want bodies that need no substitution to be read as captured, and short expanded texts to reach the command without a second file. Output and -x tracing must stay exactly as they are today.

Today `open_here_document(path)` opens the captured body and makes a copy with `create_temp_file`. It defers that copy's removal and calls `expand_here_document(in, out, name)`, which writes the expansion to `out` (and to the diagnostic output under -x) in 4096-byte flushes. It then reopens the copy by name and unlinks it. Every use pays for this, whatever the body holds. I want two cheaper paths. First, `capture_body` can report whether the file already holds the final text: no `$`, no backquote and no quoted (escaped) character. The capture then marks the node plain. The flag is only set when the delimiter was unquoted, so I still need to check how quoted-delimiter bodies fare. A plain body, with -x off, is returned as the open file itself. Second, when substitution is needed, I want the whole text in hand, so `expand_here_document` changes to return it on the working stack with its length. A text of at most `PIPE_BUF` bytes fits in a fresh pipe with no reader, so writing it cannot block. Longer text keeps the old route of a removed copy.

Under -x a plain body must still be traced, so in that case it is read whole and goes through the same pipe-or-copy step. The redirection code has to pass the plain flag. Tests should cover: a plain body, a body with `$`, a body with an escaped character, one just under and one over the pipe limit (the copy must be gone afterwards), and -x tracing of both kinds.